The timed file operations are fragile in three ways. Only read, write and fsync get another try when a signal interrupts them: an interrupted open, seek or stat fails the whole measurement. A large read fails outright when its one buffer cannot be allocated, even though a smaller buffer read in more calls would still give a valid timing. And the multi-file write tests write through a symbolic link that happens to carry one of their generated file names, overwriting a file the user never offered. Interrupted calls should be retried, reads should fall back to smaller buffers, and those writes should refuse links.

Today `TimedIo` handles EINTR only inside the `readToEnd` and `writeAll` loops, with an inline `continue`. `open`, `lseek`, `clearDirect`, and the `stat` and `lstat` calls in the bench code fail on the first interruption, so a signal arriving at the wrong moment turns a good run into `failedTime` or a skipped file. The read buffer comes from `makeReadBuffer(readChunkFor(length))`, and an invalid buffer ends the read before anything is timed. Every write opens its path with plain create-or-truncate, so a link is followed whether the path came from the user or from the multi-file tests' own naming.

For interruptions I wrap each call in one `retryInterrupted` helper rather than copying the `continue` pattern into every call site. `close` is the exception. Linux releases the descriptor even when close reports EINTR, and a second close could hit a descriptor someone else has opened since. So `closeFile` closes once and counts EINTR as success. `openFile` takes over the retried open for both reads and writes. For reads, a buffer-up-to helper halves the size until allocation succeeds, stopping at a page-aligned floor so O_DIRECT still accepts the buffer. More calls add a little overhead inside the interval, but that beats no result. A direct read still asks for the whole chunk and treats a short count as end of file.

For links, checking with `lstat` before opening leaves a gap between the check and the open. Adding O_NOFOLLOW to the open flags refuses the link in the same call, and the write then fails with ELOOP. I make this a constructor choice that defaults to following links, so a path the user picked behaves as before. Only `Bench::writeTestFile` passes the refusing mode. `writeFlags` builds the flags, and `links_` stores the choice. The header also needs `sys/types.h` for `mode_t`.

The fake system calls need more reach: EINTR injected on every kind of call but listFolder, scripted faults per call name, and counts of calls and opened paths. Tests should check that an interrupted open, seek or stat still yields a measurement. They should check that close is never retried, so `strayCloses` stays zero, and that no failed step leaves a descriptor open. A refused link should leave its target untouched, and a user-chosen link should still be written through. If allocation can be made to fail in a test, a read should still succeed on a smaller buffer.